The call-out check flags the message boxes in the chrome windows as unexplained: the refusal box in CaptionButtons' INIT and the boxes in the default ExecuteAction of OutlookBar and TaskPanel. Each should carry a stated reason, so the check passes and reviewers can see why each box is harmless.

ChromeWindowsListed pairs a source file and a call text with a reason string. It already covers the caption buttons' hand-overs and queued reports, but has no entry for vrt::message in these three files, so those boxes come up without an explanation. I could restructure the code to move the boxes or route them through the guard. But each box is the last thing its routine does. In CaptionButtons, INIT shows the "MDI windows only" box and then answers 0 without touching the object, and no class of the library calls INIT. In OutlookBar and TaskPanel, the default ExecuteAction returns the box's answer unchanged, and the library reaches ExecuteAction only through the guard, when a header or task is clicked. So a reason string states the real argument without changing any behaviour. The same is being done for the office services boxes elsewhere.

The key is probably the bare call text per file, so one entry may cover every vrt::message in that file. I still need to confirm that each file has no other vrt::message that is not a last step. A test should check that these three entries silence only their own files and that an unlisted call-out still gets flagged.